When the bus answers transfers at once, a brokered call still hands its result back through the loop's cross-thread wake-up, even though it already runs on the loop's thread. That costs an extra trip through the kernel and an extra loop turn per call. It also splits a reply from the one queued behind it. The result of an immediate transfer should be taken in the same turn of the loop, so brokered round trips get closer to a bare socket.

Today `LinkService::run` builds a job that does the transfers and then always hands its completion to `server_.post`. Posting writes to the wake descriptor and is picked up in a later turn, after `epoll_wait`. That is the right path when `bus_.transfers_wait()` is true, because the job then runs on `d.worker`. When it is false, though, `job()` runs inline on the loop's thread, so posting only adds a syscall and a whole loop turn. I'll read `transfers_wait()` once into `waits` and capture it in the job. The worker path keeps `post`; the inline path uses the loop's new `soon`, which queues work that runs before the loop waits again, with no kernel wake-up. I can't call the completion directly here. It clears `in_flight`, bumps `turns`, may call `let_go` and then `schedule(d)`, and running all that inside `run` could re-enter the scheduler partway through.

The server has to run the `soon_` work before it flushes, so that replies made in one turn go out in one write. Work that adds more work must still run in that same turn. A test should pin three things. With a bus that answers at once, the completion runs without a wake-up and before the next wait. The reply still reaches the client. A client that disconnects mid-call is still let go.